Running a droplet that names no action currently does real damage. This covers an empty file, a file with only a header or comments, a file with values but no selected action, and a file whose lastSelection is empty. With `--run FILE --yes` it still renames every file it is given with "Produce sequence number list", and it exits 0. Such a droplet should instead be refused with exit status 2 and the message "Nmr: The droplet FILE holds no action.". No file may be touched.

Today the loaded droplet goes straight to the run. When neither the root's lastSelection nor any step is present, the run seems to fall back to "Produce sequence number list" and silently renames the user's files. The test comment records exactly that, with exit 0. The fix is a check after LoadDroplet. A droplet names an action when the root's lastSelection (StringId::LastSelection) is non-empty or the root has at least one child step. Otherwise the command line reports "The droplet %1 holds no action." through the usual "Nmr: " prefix and exits 2, the same status bad usage gets. I put the predicate and the message text beside LoadDroplet so every caller agrees on both. I am not patching the default selection in the runner, because that default may be correct in other paths.

One caveat: the check only means something where the droplet alone decided lastSelection. A tree that already held a selection before the load keeps it when the droplet has none, so the header comment should say so, and the call site needs a look to confirm it loads into a fresh root. The test should cover an empty file, a header only, comments only, values with no action, and an explicitly empty lastSelection. For each it should pin status 2, the single stderr line, the unchanged names, and the unchanged file contents.